Closing or destroying the training area window while a learn run is still going can hang the program. If the run asks the user a question and waits for the answer on the window's thread, the window and the run wait on each other forever. Destroying the window must keep serving that question so the run can end and teardown completes.

Right now ~TrainingAreaWindow calls learnThread_->wait() and blocks the GUI thread outright. A question from the learn run waits for an answer on that same thread, so it never gets handled, the run never ends, and the wait never returns. I want to replace the plain wait with a loop. It waits in short slices of 50 ms and calls QCoreApplication::processEvents with ExcludeUserInputEvents between them, so queued work such as the question still runs. Excluding user input keeps the person from poking at a half-destroyed window during that time.

Serving events creates a new problem. Queued rowLearned and learnEnded calls can now land while the destructor is running. learnEnded would wait on and delete learnThread_ and set it to null, right under the destructor's loop. So I set a destroying_ flag before the wait, and both slots return early when it is set. The destructor alone then owns the thread's cleanup, and rowLearned no longer touches the model or the progress bar. A test should destroy the window while a run is waiting on a question and check that the destructor returns.